Three gaps in how the program meets its desktop need closing. In a Wayland-only session, where DISPLAY is unset and only WAYLAND_DISPLAY is set, no window opens, because the program always asks SDL for X11. A first Ctrl-C or SIGTERM during the walk rightly waits for the walk to finish, but a second one is also held back, which frustrates a user at a terminal and delays logout and shutdown. The tests also cannot see what window size is requested. Wayland sessions should get a window, a second interrupt or terminate should end the program immediately, and the requested window should be checked.

Today `main` calls `setenv("SDL_VIDEODRIVER", "x11", 0)`. That always sends the program to X11 unless the user chose a driver. A session that offers only Wayland gets no X11 display, and the program fails at start-up. Leaving SDL to pick its own driver does not help. Both SDL 1.2 builds would still try X11 first, and with no display at all classic SDL falls back to drawing text on the terminal, which is why the driver was pinned in the first place. So I will keep choosing the driver myself, but only when SDL_VIDEODRIVER is unset or empty. The choice is "wayland" when DISPLAY is empty and WAYLAND_DISPLAY is set, and "x11" otherwise. That keeps XWayland sessions on X11, which is the path that already works. When the driver is Wayland I also set the window class to a fixed app id, without overriding one the user supplied, so the desktop can match the window to its menu entry.

The start-up test that expects status 1 and no output needs one more case. It unsets DISPLAY and SDL_VIDEODRIVER and points WAYLAND_DISPLAY at a compositor that does not exist. The program should then fail cleanly, like the other no-window cases, and not hang or draw on the terminal.

For signals, the library turns SIGINT and SIGTERM into a quit request, and a quit during the walk only takes effect after the walk ends. I don't want to write my own handler that counts signals, because it would have to copy the library's quit delivery. Instead I will read the library's handler with `sigaction`, install one of mine that first calls it, and then reset both signals to SIG_DFL. The first signal therefore still acts as a close, and the second one dies by the default action. I leave the signal alone in three cases: the handler uses SA_SIGINFO, there is no handler (SIG_DFL), or the signal is ignored (SIG_IGN). Since both signals are reset together, an interrupt followed by a terminate also ends the program.

The test shim needs two changes. NORVALE_SIGNAL_AT_FLIP must accept comma-separated "N:S" pairs so one run can raise two signals. The shim must also record SDL_SetVideoMode calls, and that record shifts the record layout. The video mode line becomes entry 2, so the clock read moves from index 3 to index 4, and `Check_flips` must check the mode line. I will check only the prefix "video mode 1322x600 32 bits flags 0 scaling ", because the scaling value depends on the desktop.

The new fault test uses seed 102 with no events and three sequences: interrupt at 6 then interrupt at 9, terminate at 6 then interrupt at 9, and interrupt at 6 then terminate at 12. Each run should end with status 128 plus the second signal, which is probably how the harness reports a death by signal. The last flip recorded should be the one where the second signal was raised, and the record's final line should be that flip. That means nothing runs after it, not even the seam's closing output. The run should also have fewer steps than an undisturbed run with the same seed.